Today the error file is reopened by its full path each time it is read, both for the tail and for logging its content. The job folder sits where the impersonated account can reach it, and any folder along that path could be swapped between uses. Every read should go through the job folder the object already holds open.

Right now ReadErrTail and logBufferContent call OpenErrorFileForReading with m_errFilePath. The whole path is walked again on every read. Initialize now opens the job folder one level at a time and keeps it in m_jobFolder. The launcher creates the error file through that descriptor and ErrorFileName(), and the helper record carries the folder and the name. If the read side stays path-based, it can end up reading a different file from the one that was created.

So both read sites should pass m_jobFolder and ErrorFileName() to OpenErrorFileForReading. I think the declaration and body of that function still need to change to take a folder and a name, matching the change to PrecreateErrorFile. I keep m_errFilePath for the log messages, because it is still the readable full path. If Initialize never succeeded, m_jobFolder is -1; the open should then fail, and the existing fd < 0 handling already covers that. A test should remove the job folder after Initialize and check that reads fail and do not follow a new path.